The stale-staging sweep damages directories it then refuses to remove. When it finds a leftover staging directory from a dead run that also holds something unexpected, such as a user's notes file, it still deletes the numbered staged files inside it and only then gives up on removing the directory. The user is left with a half-emptied directory. The sweep should take a directory of another run only when it contains nothing but what jov stages. Otherwise it should leave the whole directory untouched, numbered files included. A run's own staging directory should still be emptied on teardown as it is today.

Today `empty_staging_dir` walks the listing of an open staging directory. For each entry it checks that the name is all digits and that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. It unlinks each match right away. Anything that fails the check clears `only_staged`, but the loop goes on and keeps unlinking later matches. Both callers share this behaviour. `StagingDir::~StagingDir` empties its own directory and then tries `AT_REMOVEDIR`. `remove_stale_staging` uses the boolean only to decide whether to remove the directory of a dead run. By the time it learns the directory is not purely staged, the numbered files are already gone.

The two callers want different things. The destructor owns its directory. It should remove every staged file it can, even if something foreign sits beside them. The sweep handles someone else's directory and should act all-or-nothing. I'll add an `all_or_nothing` parameter instead of writing a second function, so the classification rule stays in one place. The function becomes two passes. The first pass collects pointers to the names that qualify as staged. Then I compare that count with the listing's size. If they differ and `all_or_nothing` is set, it returns false without touching anything. Otherwise it unlinks the collected names. An unlink error other than `ENOENT` makes the result false. The pointers into `*listed` stay valid because the listing lives for the whole call. I reserve up to its size.

Edge cases: an empty directory counts as only staged, so the sweep still removes it. A file that vanishes between the two passes shows up as `ENOENT` and is tolerated, as before. A symlink or subdirectory with a digit name does not count as staged, so the sweep now leaves its directory whole. The destructor passes false and the sweep passes true. Other call sites probably don't exist, but I'll grep to be sure.

The sweep test should pin this down. A dead run's directory holding "0" and "notes.txt" must still list both names afterwards, not just keep the notes file. The expected count of removed directories and the surviving names in the parent stay as they are.